The test suites each carry their own way of reading and writing small files. Here the comparisons use `bytesOf`. Elsewhere there are local `readFile`/`writeFile` helpers, `readSettings`/`writeSettings`, and inline `QFile` open-write-close blocks. The names differ, the handling of a missing file may differ, and the same few lines are repeated. I want every suite, including these orvelctl-on-simulator tests, to read and write test files through one shared pair of helpers. File checks should then read the same everywhere and behave the same when a file is absent.

In this suite, every check of a file's contents goes through `bytesOf`. That covers the settings file that `--port` must leave as "1,9600\r\n", and the `.sdt` file that a transfer ending incomplete must leave byte-for-byte as it was. Other suites read and write through their own helpers. The program-link suite uses a `readFile` that returns "<missing>" when the file cannot be opened. The settings suite has a `readSettings` that does the same. A serial-backend test opens a `QFile` inline. I still need to check how `bytesOf` treats a file that is not there. Whatever it does, having several names for one job means a reader has to check each one's behaviour.

I am moving these suites onto shared `ReadBytes` and `WriteBytes` helpers in a `TestFiles.h` header. `ReadBytes` keeps the "<missing>" answer for an absent file, because the existing `readFile` and `readSettings` callers rely on it. The comm-port test that expects Cancel to leave no file now compares against "<missing>" when its case has no file content. `WriteBytes` returns the path it wrote. That lets a test declare and create a fixture file in one line, as the serial-backend test does.

In this file the swap is mechanical: each `bytesOf(...)` becomes `ReadBytes(...)`, and the expected bytes stay the same. I am adding no include here, so `ReadBytes` probably reaches this file through the fixture header it already uses. That needs confirming when I build. Once every caller has moved, `bytesOf` can probably go, so I should search the project for remaining uses. The tests themselves should keep pinning down what they already do: the settings file is unchanged after a `--port` run, and the transfer target keeps its earlier bytes after an incomplete upload or a failed first entry.